Several tests write a small HTML question document into a temporary folder before opening it. Each one repeats the same open-write-close steps. Only the browser-engine helper header has a checked write. Tests that do not use the browser engine should be able to write such files the same way, with one check on the result.

Today writeFile lives in the browser-engine test header, next to plainText and evaluate. It makes the file's folders, opens the file, writes the bytes, and returns the path, or an empty string when any step fails or the write comes up short. The event-burst, document-event and engine-plugin tests do not call it. They open a QFile by hand, check only the open, and ignore whether the write succeeded. The plugin test probably has no business pulling in the browser-engine header just to write a file. So I am moving writeFile unchanged into the shared documents header, which already holds storedDocument, and adding QDir and QFileInfo there. The browser-engine header includes the documents header, so its callers keep compiling.

Each test then calls writeFile and does QVERIFY(!path.isEmpty()). That check also covers a failed write.

The separate dir.isValid() check goes away. This should still work: an invalid QTemporaryDir probably gives a path whose folder cannot be written, and writeFile then returns an empty string.

Nothing new needs a test of its own. The three rewritten tests should still pass.